Converting a Python list to JSON can crash when the list changes while its items are being converted. Finalizers from a garbage collection, or code run while converting an item (a str subclass, for example), may clear, grow or refill the list. The list should instead convert the items it holds as the walk reaches them, the way a Python for loop over it would.

Today `from_py` wraps a list or tuple in `PySequence_Fast` and calls this a snapshot. For a list or tuple, though, `PySequence_Fast` hands back the object itself with a new reference, not a copy, so nothing is snapshotted. `items_from_py` then reads the size and the `PySequence_Fast_ITEMS` pointer once, sizes the `JsonArray` to match, and indexes the cached array. Converting an item allocates. An allocation may start a collection whose finalizers run Python code, and an item's own conversion may run code too. If that code clears or grows the list, the cached item array and the items in it can be freed, and the loop keeps reading them.

I could make a real copy first, but that adds an allocation per list. The sequence converter in the other file reads lists in place, so I follow the same rule here. The loop re-reads `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` on every pass and takes its own reference with `Ref::borrow` while converting each item. Since the length can change, the array can't be pre-sized any more: I reserve the starting count and `emplace_back` each value. If the list shrinks, the loop simply ends sooner; if it grows, the new items are converted. The `PySequence_Fast` call is no longer needed, and `items_from_py` takes the list or tuple directly.

A test should use an item whose conversion or finalizer clears the list and then adds fresh items. It should check that conversion finishes without a crash and returns the items present as the walk reached them.